The test "copy: a big file written to during its copy" should change the source while its data is actually being read. Today it hangs that write on how the destination file gets created. If that creation step changes, the write can land at the wrong time or never happen.

The case writes a 2 MiB file at S/big and expects CopyFile to fail with the "コピー中にコピー元が変更されました" message. Right now it appends "more" to the source from an exactswap::BeforeMaking hook keyed on the destination other/S/big and MadeBy::Create. That ties the test to how and when the copy makes its destination, which has nothing to do with the behaviour under test. If the destination is made another way, or at another point relative to opening and checking the source, the hook may never fire. It may also fire before the source's state is recorded, so the test stops meaning "during the copy".

I'd rather hook the source itself with exactswap::BeforeReading on N(P("S/big")), so the append happens right before the copy reads the source. BeforeReading returns a result, so I wrap the call in ASSERT_TRUE. If the hook can't be installed, the case fails loudly instead of passing for the wrong reason. The expected copy message and the rest of the case stay the same.